Some of our sources (a fuzz target, benchmarks, tests) have drifted from the project's formatting style. Includes are not in sorted order, and several lines run well past the column limit. When someone runs the formatter on a file, it produces a large unrelated diff, which makes real reviews noisy. The aim is to bring these files into line with the formatter's output without changing any behaviour.

In this fuzz target, `<utility>` sits above `<map>` and `<set>` rather than in alphabetical order. The `DayPackets packets = dayPackets(...)` statement runs past the column limit. The `runExport` call was laid out by hand, with its arguments aligned under the opening parenthesis. I will not hand-edit these toward some taste of my own. I will apply exactly what the project's formatter produces. So `<utility>` moves to sort after `<set>`, and the long initializer wraps after the `=`. The `runExport` call breaks after its opening parenthesis, and its arguments, including the multi-line lambda, sit one indent deeper. The sibling benchmark and reply-stream test files get the same kind of treatment: include reordering and wrapping of long expressions and string literals.

Nothing semantic may move. The lambda body keeps handing over non-null early packets through `std::exchange` and then returns `packets`. The catch path that aborts when `wholeTaken && !streamTaken` must stay intact. Splitting a string literal across lines changes nothing, because adjacent literals concatenate. Still, I need to check that each split lands between literals, not inside an escape sequence. No new test is needed. The existing tests, fuzz target and benchmarks should build and behave exactly as before, and a second formatter pass over these files should report no changes.